The relay entry list and the other team-scoped print routines read the current team and the team's header details directly from the shared program state. This makes them hard to reason about and hard to test in isolation. A caller cannot say which team a report is for. The routine quietly picks it up from globals instead. The wanted outcome is that these report routines take the team they print for as an explicit input from their caller. Screen code and tests then decide it, while the printed output stays the same.

Right now DBRelayLoad takes only the output vector and finds the team filter from state().CurrentTeamNo. PrintRelay takes only the records and a canvas, so it probably pulls the team number and names for its header from the same global state. TransferApplication::TransferredSwimmers, PrintTransferApplication, BlankTransferApplication::ReadPersons and Print work the same way. Everything is coupled to ProgramState, and the relay tests have to set state().CurrentTeamNo before each call just to steer the filter.

I'll make the team an argument. DBRelayLoad takes the current team number as its first parameter. PrintRelay takes a ReportLayout::ReportTeam that holds the current team number, the team number, the name and the short name. I'm choosing a small value struct over a bag of separate strings so the whole header set travels as one thing. I'm also not threading the whole ProgramState through, because that would only hide the same coupling. For callers that still live on the state, PrintSelect gets one helper, ReportTeamFromState, which builds that struct from state(). The wider list reports get a PrintRequest, and the loaded team is written back with KeepLoadedTeam, because those lists load team data as they run and the menu depends on it afterward.

Behaviour must not shift. The relay list in PrintSelect now passes state().CurrentTeamNo and ReportTeamFromState() explicitly. The transfer form and the blank transfer printer do the same. One edge case matters: when CurrentTeamNo is empty, DBRelayLoad must still return every team's relays. The existing test already covers this, expecting 3 after clearing the team where it expected 2 with it set. A second call must still append to the vector rather than replace it.

The relay test file only changes at its call sites and its includes. The loadRelays helper and the filter test pass state().CurrentTeamNo. The three PrintRelay tests pass PrintSelect::ReportTeamFromState() after makeCurrent, so they still check the exact header text, the page-break rows and the AppError source "FdEntrySub::PrintRelay" on a failed line. That confirms the output is identical to before. The transfer tests get the same treatment, and the test file needs PrintSelect.h included.